The point-set dialog test checks the edited polygon's corners in the wrong place. It should look at the section root's own dots and confirm that the edited shape owns exactly its three corners. Otherwise the test could pass while the corners were never attached to the shape.

In OkJournalsTheFitAndEditingJournalsTheDeletionFirst, after the polygon is edited, the test adds up a score over root()->constructionPoints. A dot at y == 1.5 counts 100 and any other dot counts 1, and the test expects a total of 3. The corners of a shape probably live in root()->dots, so the count has been looking in the wrong collection. I will count over root()->dots instead, keeping the same weighting, so the old corner at y 1.5 would show up plainly if it survived.

A count over the root alone still doesn't prove the three dots belong to the edited shape. So I will also assert that getShapeDots for edited has size 3u. That needs a const_cast, because edited is const there. The file probably needs the Bspline and CCompositeCurve headers directly now, since the shape-dialog sources around it are being rearranged and may no longer bring them in.